The link test for outgoing messages checks only the header of each datagram: its id, its schema and its type. It never looks at the bodies the client actually reads. A wrong body could get through this test, such as a Free Text with a bad length, a Configure whose fields are out of order, or a Reply that keeps the decode's new flag. Meanwhile, the codec unit test holds a separate byte-for-byte check that is tied to a JTDX-only header. Wanted: the link test pins every sent datagram in full, for both WSJT-X and JTDX peers.

Today outgoingMessages in the link test drives each send through pb and waits for seven datagrams across peer->received and peer->ignored. It reads each header with WsjtxCodec::readHeader and compares the id and schema with the peer's. It then collects the type numbers and hands them to QTEST against the "types" column. The bodies go unchecked. The codec test does check the bodies, but only through the builder functions and with a hard-coded "JTDX" schema 3 header. So what actually goes over the socket is never compared byte for byte, and the WSJT-X schema 2 case is never compared at all.

My plan is to fetch the types column explicitly and build the expected hex for each type. The header comes from WsjtxPeer::header(type, peer->id(), schema), and the body comes from a small table keyed by type. Clear carries one zero byte, Replay is empty, Halt Tx has auto-only false, and Free Text is the length-prefixed "DE K-0001 73" with send false. Location is "FN31pr" with its length, and Configure is the "change nothing" body carried over from the codec test. A Reply (type 4) differs: rather than restating its bytes, I compare it with WsjtxCodec::replyMessage(cq). That is the decode minus its new flag, and the codec test already pins it separately. Comparing QStringLists of hex keeps the order of sends meaningful, and a failure will show the exact bytes that differ.

Once this is in place, the codec test's outgoingMessages is redundant, so it goes. Its UTF-8 textArray assertion is still worth keeping, and it moves into fieldsStayAligned along with a comment that points to the link tests. The ignored case still needs to match. The same bytes sent under another id should land in peer->ignored, so concatenating received and ignored covers both outcomes.